When a .voc file has a line longer than the reader's block, WordDictionary::readFile cuts that line into block-sized pieces and adds each piece as if it were its own entry. The result is junk words in the dictionary. Such a line should be left out completely, with a logged message that names the file. The lines before and after it should still load normally.

Right now readFile reads in blocks of kBlock (1 << 18) bytes and cuts lines out of each block in place. A line that runs past the end of the block moves to the front before the next read. When the block is full from the start and still holds no CR or LF (s == buffer and held == kBlock), the code calls handleLine on that fragment. The next fragment of the same line is handled as a new line, so one long line becomes several bogus entries. Raising the block size would only move the limit, so I'd rather treat such a line as malformed.

I'll add a skipping flag. The first time a full block has no line end, I log ".voc file %s: a line longer than %d bytes is skipped" once and set the flag. While the flag is set, fragments are dropped. It clears at the next line end, or at end of file if the line never ends. I also update the comment that describes the old behaviour. The test should use a 300000-byte line between two good lines and check three things: both neighbours resolve, the word count grows only by their entries, and the message appears.